A FLAC stream decoder is supposed to treat a source as no longer FLAC once 4 MiB pass without a frame. In practice this limit does not hold. When a long stretch of non-audio data is followed by more frames, the decoder keeps searching and eventually plays those later frames as part of the same stream. The limit should hold regardless of what follows: after 4 MiB without a frame the stream ends, for both in-memory and forward-only sources. A test should lock this in.

Today `DecodeStep` compares `sourceRead_ - frameSourcePos_` with `kMaxBytesWithoutFrame` only after a decoding step returns. It resets `frameSourcePos_` whenever `Waiting() > 0`. The trouble is that libFLAC searches for the next frame sync inside a single decoding step. Given a body with no sync pattern, it keeps pulling bytes through `ReadCallback` until it finds a frame or the source ends. By the time my check runs, the tail frames have already been decoded, so the limit never actually stops anything.

The check has to live where the bytes are requested. `ReadCallback` will return `FLAC__STREAM_DECODER_READ_STATUS_ABORT` once more than `kMaxBytesWithoutFrame` bytes have been read since the last frame. `frameSourcePos_` then moves forward in `TakeFrame` rather than in `DecodeStep`, and `DecodeStep` keeps only the idle-step counter.

Two situations must not trip the abort. While metadata is read, `readingMetadata_` already excludes it, and `frameSourcePos_` is set to `sourceRead_` afterwards so that metadata bytes don't count against the first frame. During `FLAC__stream_decoder_seek_absolute`, libFLAC decodes frames without handing them to me, so I raise a `seeking_` flag around the call and reset `frameSourcePos_` when it returns. The header comment and the constant's comment need to describe the new behaviour. A benchmark tool that reads STREAMINFO is probably worth a separate look.

The test belongs in `DamagedStreamsEnd`. It takes the head, appends 5 MiB of random bytes drawn with `rng() % 255` so that no 0xFF byte can form a sync code, and then appends the tail. The output must still start with the first two fifths of the reference and must end with nothing from it. A new per-case upper bound is needed, because ending with zero reference bytes alone doesn't rule out the tail having played. I cap this case at half the reference, which pins down that no frame after the junk is decoded. Both memory and forward-only sources get checked.